The saved-game decoder has its own hard-coded copies of the two playable character ids, separate from the character selection screen's. If the two lists drift apart, a valid saved choice gets flagged as damaged and the player is asked to choose again. The decoder should accept exactly the characters the selection screen offers.

Right now decodeGameState reads the character id and checks it against kNoCharacter and two file-local constants, kFemaleCharacter (4002) and kMaleCharacter (4003). Anything else is reported through damaged() at the offset four bytes back, and playerCharacter is reset to kNoCharacter. The problem is that these ids are duplicated here. The selection screen is what actually assigns the character. If its values change, this check would reject good saves, or accept ids the game no longer has.

I'll drop the local pair and compare against CharSelectScreen::kFemale and CharSelectScreen::kMale, which means including ui/CharSelectScreen.h. The screen's header probably needs to expose those constants publicly, and that still needs a look. I'll keep kNoCharacter local, since "no choice yet" belongs to the save format and not to the screen. The comment should say that the state names one of the choice's characters. A test should decode a state holding each screen constant and check it round-trips without damage. It should also decode an unknown id and check that it is flagged and reset to kNoCharacter.